When several nodes share the data file, writing the scoreboard can fail with a stale-record error. This happens because another node has recomputed a score or a port's growth in the meantime. Scores are derived values and have no bearing on a player's decision, so writing them should neither refuse another node's change nor be refused because of one.

Right now WriteScoreboard wraps the file in FileRecords and runs everything in one RecordTransaction. A plain record read through that wrapper probably counts as part of the decision, and every write then gets checked by CheckForOtherWriters. If another node has rewritten the same player record with its own score first, the first write of that record in the transaction throws StaleRecordError, although nothing the caller decided depended on that value. The data file is gaining a way to write derived values: WriteDerived, with reads taken through ReadRecordToMerge so they do not count as part of the decision. So I'll swap FileRecords for a small local RecordSource that reads with ReadRecordToMerge and writes with WriteDerived. I'd rather do that than turn off checking around the scoreboard, because checking still has to apply to real decisions made in the same session.

The damaged-record reporting through left_out stays as it is. A test should cover this case: another writer changes a player record between the scoreboard's read and its commit, and the scoreboard should still commit without StaleRecordError. A second test should check that a later ordinary decision write is still checked as usual.